The K-line chart's drawing tools are only half wired up. There is no way for the hosting window to start placing a trend line, channel, note and so on in the main pane, and none to delete the selected shape. Double-clicking a drawn line does nothing but write a log entry, because the "画线属性" line attribute dialog is never opened. Users need to start tools, delete shapes and edit colour, width, style, direction and note text. The dialog also has to be bypassable in tests and headless hosts.

Today onEditGraphAttribute only logs that the dialog is not available. onGraphStateChanged ignores its argument. The graph widget exposes setCurrGraphColor but nothing that starts a tool. I'll add startDrawTool(int type) to CKLineGraphWidget. It refuses when there is no ui param or getLastIndex() is below zero. It applies the current colour, or CGraphShape::defaultColorKey() when none is set, through setLineAttribute. It then defers to the base beginDrawGraph, which rejects unknown types. The state callback sets a cross cursor while a tool waits for points (state 2) and an arrow otherwise. The main widget gets pass-through startDrawTool and deleteCurrGraph. deleteCurrGraph checks every pane, because a selection can live in a sub pane too.

For the dialog, I build CGraphAttributeDialog from m_stockKey and the period. I seed it with the shape's colour, width, style and note text. Its direction comes from the shape, falling back to the "type" stored in the CDrawGraphManager record. On accept I call setGraphAttribute and rewrite the record. I keep unrelated fields, replace type, period and graphs, and tolerate an unreadable record.

A modal exec() would block tests, so I route it through a static, replaceable std::function, the way saveFilePrompt and folderPrompt already work. An empty function falls back to exec(). Tests should pin down a few things: startDrawTool fails on an empty pane or a bad type. An accepted prompt updates the shape and the stored type and period. A rejected prompt leaves everything untouched. An out-of-range current graph is ignored.